Every benchmark program that drives a job against a simulator repeats the same block of setup. Each one builds a serial port, a reply deadline, an output log, a null job view, a job slot and a file buffer, starts the slot, and times the run by hand. This download benchmark carries its own copy of that block. I want the benchmarks to share one way of running and timing a job, so the setup lives in one place and every benchmark measures the same way. The results they report must not change.

Right now `program` builds a `SerialPort` on a `PosixSerialDevice`, a `Deadline`, an `OutputLog` over a `NullOutputWindow`, a `NullJobView`, a `JobSlot` and a `FileBuffer`, then calls `slot.init()` and sets `inputs.settingsEntry = 0`. Inside `slot.start` it times `runJobFrame` on `ispDownloadJob` with `steady_clock`, waits on the slot, and turns an empty optional into -1. The read, boot-loader, RTQ and terminal benchmarks each have a near-identical copy of this, some of them also taking thread CPU time. I'm adding a shared `bench::timeJob` helper to bench_support. It takes the job definition, the inputs and an output window, and returns a `TimedJob` holding `word`, `wall` and `cpu`. Each caller then only fills `comText` (and `filePath` where it needs one) and reads the fields back.

The window stays a parameter and is not created inside the helper, because the RTQ benchmark passes its own `PlainWindow`. Because of that, the caller must keep the window alive for the whole call. The helper has to keep what the old code did: set `settingsEntry` to 0, map a missing result word to -1, and measure wall time (and CPU time) on the job thread around the frame only. That matters most for the read benchmark, whose exit check changes from testing the optional to `timed.word >= 0`. Once the inline setup goes, this file no longer needs the `<optional>`, job_frame, job_slot and posix_serial_device includes. The benchmarks should still report the same result words and flash checks as before.